When the CSV report is opened in a spreadsheet, a text cell taken from a setup log that begins with "=", "+", "-" or "@" is treated as a formula and evaluated. Senders control these values, so such cells should display as the literal text sent.

Right now CsvField only handles CSV structure. If the text has no comma, double quote, CR or LF, it comes back unchanged. Otherwise it is wrapped in quotes, with inner quotes escaped. Nothing looks at the first character, so a module name like "=HYPERLINK(...)" or "@SUM(A1)" reaches the spreadsheet as a live formula. Spreadsheets treat a leading apostrophe as "show as text", so I'll prepend "'" when the first character is one of "=", "+", "-" or "@". An empty string stays as it is.

The prefix has to go on before the quoting check. That way a value that needs quoting, such as the HYPERLINK one with its commas and quotes, is quoted together with the apostrophe, and its inner quotes are still doubled. Numeric cells and codes don't go through CsvField, so negative numbers keep their minus sign. I'll note that in a comment so nobody routes numbers through it later.

The test should cover three cases. A quoted value with commas should come out as "'=HYPERLINK(""x"",""y"")". An unquoted "@SUM(A1)" should come out as '@SUM(A1). A "+os" value should get the prefix too. The output should contain no ",=" or ",@" anywhere.